Two test suites each build their own virtual game-controller description by hand before attaching a pad to SDL. Both need an identical pad, with every controller button and axis. They should share one definition, so the two cannot drift apart and a future test gets the same pad for free.

Right now `PadTest::plugPad` fills an `SDL_VirtualJoystickDesc` itself. It sets the version, a game-controller type, `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, then calls `SDL_JoystickAttachVirtualEx`. The frontend test's `VirtualPad::plug` repeats the same four settings. If one copy ever gains a field or a changed count, the two fixtures would quietly test different pads. I'll move the attach into a shared helper, `attachVirtualGamepad()`, in a tests header. It returns the device index just as the SDL call does.

Each caller keeps its own error handling. `plugPad` still expects an index of at least 0, printing `SDL_GetError()` otherwise, and then opens the joystick. `VirtualPad` still treats a negative index as no joystick and aborts with `qFatal`. Returning the raw index rather than an opened handle keeps that difference with the callers. The pad tests should pass unchanged, which shows the shared pad still has the full button and axis layout.